A page restored from the back/forward cache already gets checked for keeping its listeners, but only for events sent after it returns. An event handed over while the page sits in the cache, because the user navigated away, is never tested. The wanted behaviour is that such an event is not lost: once the page is restored, its listeners receive it. Without this guarantee a case handed over during a brief navigation would silently vanish from the page that is supposed to handle it.

The test APageThatLivesOnKeepsItsListeners runs through a list of "roads" that interrupt a living page. Each road's interrupt callback takes only the WebKitWebView. The back/forward cache road navigates to /elsewhere, waits for it to load, goes back with history.back(), and waits until /service-shown reports true. After that, the common body checks that the page's own emit round-trips. Nothing checks what happens to an announcement made while the page is away, and that is the case users are most likely to hit.

To announce something mid-road, the callback needs the application, so I am widening the interrupt signature to take ApplicationHandle& as well as the view. The shared loop calls road.interrupt(app, view) from inside run(), where app is already in hand. I prefer this to moving the announcement into the shared body, because only the cache road has an "away" window. The window.stop() road simply ignores the new parameter.

Inside the cache road, after the /elsewhere load is confirmed, I call announce(app, "casewarden:zaak/terwijl-weg"). After the restore is confirmed, I pump until window.got contains an entry whose payload[0] equals that string, and on failure I dump window.got. Polling matters because delivery may happen some time after the pageshow report. I use EXPECT rather than ASSERT, though the own-emit check sits in the shared body, outside the road's callback, so it would still run after either. The payload is distinct, so it cannot be confused with the later 'eigen' emit. Whether the production side already queues or replays events for a cached page still needs a look. This test pins down that such events arrive once the page is back.